Rescanning a project re-reads and re-analyses every file, even when almost nothing on disk has changed since the last scan of the same folder. On large trees this makes every refresh as slow as the first load. A rescan of the folder already shown should take over the earlier results for files that are unchanged and only read the rest. The view must keep working while the rescan runs and after the new results arrive.

Today `projectModel` is a plain `ProjectModel` member. In `onAnalysisDone` the result's model is moved into it, and `project` and `projectFiles` point at that member. Because the member never moves, the pointers stay valid across adoptions. A background run cannot safely read that member, though, since the window thread overwrites it in place. So a rescan has nothing to compare against. I am making the adopted model a `shared_ptr<const ProjectModel>`. In `startAnalysis` I hand it to the job as `previous`, but only when `requestedRoot == rootFolder`. The worker then reads a model that neither thread changes and that stays alive as long as the job holds it, even after the window adopts a newer one. Copying the model for the worker would also work, but it costs the very time the rescan is meant to save.

The catch is that assigning a new shared pointer can free the old model at once. So `project` and `projectFiles` must move to the new model right away, before anything else runs, including the early `sendProject`. That early send now only happens if a project existed before. `loadIntoCodeView` and the reopen check in `onAnalysisDone` now look up files through `projectFiles` rather than the member. I should check whether `loadIntoCodeView` can be reached before any model is adopted, since `projectFiles` would be null then. Tests should cover three things. First, a same-root rescan of unchanged files keeps the same line counts and heat values. Second, an edited file is analysed again. Third, a different root gets no earlier model, and the selected file still reopens after the new model is adopted.